Some dialogs are supposed to open centred horizontally over the main window at a fixed offset below its top: the satellite selection, satellite setup, rotor notes, preview, CAT tuning and mode dialogs. Which ones get moved is decided by matching each dialog's object name against a hard-coded list of strings. A dialog whose object name is missing or spelled differently is silently skipped and opens wherever Qt puts it. Placement should depend on how each dialog is created, not on its name. The same set of dialogs should still be placed, and Download Keps and the MA input dialog should still be left alone.

Today `PlaceDialogs` computes a `top` from `main_->y()` plus 140 or 120, depending on whether `state_.Layout.FontScale` exceeds 16. It then walks every entry in `dialogs_` and moves only those whose `objectName()` is one of "SatWahl", "SatSetup", "Hinweise", "Vorschau", "Seiten" or "Mode". That only works if each dialog's name is set somewhere else to exactly that string. The shell dialogs are built from class names like "THinweise", so I'd have to check `TShellDialog` to see what name it gives itself. If a name drifts, the dialog just isn't placed and nothing reports it.

I'll record the choice when each dialog is created. I'm adding a `placedDialogs_` list next to `dialogs_`. The `shell` lambda gets a flag: Download Keps passes false, and Rotor, CAT Tuning and Mode pass true. `satSetup_` goes into the list right after it is appended to `dialogs_`, and `vorschau_` is appended in `CreatePreviewDialogs`, while `maInp_` stays out. `PlaceDialogs` then moves everything in `placedDialogs_` with the same centring formula and drops the name lookup entirely. I considered just fixing the names, but that keeps the same fragile coupling. Adding a marker property to each widget would also still need a filter over `dialogs_`. A second list keeps the intent at the construction site and makes it cheap to read back.

"SatWahl" was in the old list, so the selection window built by `CreateSelectionWindow` has to be added to `placedDialogs_` too, probably inside that function. I need to check that, or it will quietly stop being centred. A test should create the windows, call `PlaceDialogs`, and assert that each expected dialog's x equals the centring formula and its y equals `top`. It should also check that Download Keps and MA input keep their positions, and it should cover both font-scale branches.